When a stored file such as the light-sync data, the macro file or a device profile turns out to be damaged or unreadable, the program quietly falls back to defaults and the user never learns of it. The user should get a message naming the affected file and saying whether it was set aside under another name or left in place. That way settings don't vanish unexplained.

Today the main window header declares showPlainMessage, devicesChanged and setShellHook as its shell overrides, and nothing reaches the window when a store meets a bad file. LightSyncStore's own comment says a damaged file is replaced by defaults without a message. The stores are going to report problems through a callback, and DeviceModel hosts forward them to the shell. So the main window needs a storedFileProblem override that turns each report into a message box. I can't show the box from inside the callback. Reports arrive during loading or during a device operation, and the box runs its own event loop. Instead I queue each problem in fileProblems_ and post a zero-delay showFileProblems.

showFileProblems returns at once while busy_ is nonzero, while a box is already up (showingFileProblems_), or once the window is marked for exit or destroyed. leaveBusy reposts the call if the queue still holds problems. A report can arrive while the queue is being drained, so the loop pops from the front before showing each box. The guard flag keeps re-entrant calls from nesting boxes. fileProblemText chooses the "left" text or the "set aside" text depending on whether keptAs is empty, and it shows only file names. Tests should check three things: nothing is shown while busy, every queued problem gets exactly one box in order, and the right text is chosen for each case.